The simulated UHF module is too thin for a host application to configure it. It understands only single inventory, select, read and write. The usual setup commands get a bad-command error: module information, transmit power, region, channel, hopping, Query parameters, select mode, reading back the select, and stopping a multiple inventory. Inventory also always reports one tag with a fixed RSSI. It should answer those commands the way the real module does, and hold on to what it was told. Inventory should then follow the power setting, Query session and target, and select mode over a field of several tags.

Today the command table holds four entries: inventory, select, read memory and write memory. Every other command falls through to `errorResponse(kBadCommand)`. `inventory` asks `field_.strongest()` for one tag and reports it with the constant `kRssi`. So a configuration step that first sets power or region stops at the first error, and an inventory cannot show more than one tag, RSSI differences, or session behaviour.

The tag field now models much of this. It has transmit power, per-tag path loss, and `inventoryRound` taking a `Round` of session, target B and selected-only. The module has to keep the settings that feed into it and turn them into a `Round`. I keep the raw `query_` word and take the session from bits 9–8 and the target from bit 7. `selectedOnly` holds when `selectMode_` is 0x00, which probably means "select before every inventory." Power is not copied into the module. It goes straight to `field_.setPowerDbm` and is read back from `field_.powerDbm()`, so there is one source of truth.

I keep the table-driven dispatch and add one handler per command rather than a switch. `response` and `taken` shrink the repeated frame building. The RSSI/PC/EPC/StoredCRC layout moves into `tagRead`, so the single reply and the notice frames share it. Inventory has two modes through `roundReplies_`. Strongest returns one ordinary response with the first answer the field gives. The other mode packs notice frames of type 0x02 back to back until the next one would pass `kMaxRoundReply`. The callback returns false before a tag is taken, so a tag that did not fit is left out and, in S1–S3, its inventoried flag stays as it was. `inventoryNotices` updates the field and runs one round for a caller that streams. No real multiple inventory runs over the tunnel, so stop multiple inventory just returns the done byte.

Validation follows what the module is believed to accept. Power must be 500 to 2600 and a multiple of 100, which is whole dB from 5 to 26. It is stored as dBm and read back times 100. The region must be one of `kRegions`. Switching to a different region resets the channel to 0, and setting the same region again keeps it. The channel must be below the current region's channel count. `setChannel` dereferences the `find_if` result, so `region_` must always start as a listed code. I still need to check that in the header. Hopping accepts only 0xFF or 0x00. A Query word must have its top nibble equal to 0x1: DR 0, M 00, TRext on. Select mode is at most 2. Module information takes an index below the size of its text table and echoes it. Get select returns the stored parameters, or the EPC-bank, bit-32, empty-mask default before any select. An inventory with nothing taken still returns `kNoTagAnswered`.

Elsewhere, the header needs the new handlers, `Region`, `kRegions`, `kMaxRoundReply`, `roundReplies_`, and defaults for `query_`, `region_`, `channel_`, `hopping_`, `selectMode_` and `selectParameters_`. The library reader now calls `sim::setUpFromEnvironment` on the module, so that header and its settings have to exist. `kRssi` may become unused.

Tests should pin down each setter's accepted bounds and rejection, and get-after-set round trips. They should check the channel reset on a real region change only, and that power readback is in 0.01 dBm. For inventory, they should check that RSSI follows power, that Strongest returns one response while notices mode returns several frames within the size limit, and that a repeat round in S1 with target A skips tags already read. Select mode 0 should leave out tags that miss the mask.